The betting-system code assumes a single-zero wheel of 37 pockets throughout. Payouts, winning pockets, win chances, the house edge of 1/37 and the expected-result identity are all hard-coded. The project now has a general wheel description, and a system should be able to play on whichever wheel it is given, with single zero as the default. Its win chance, edge, expected result and variance band should follow that wheel. That way the figures stay correct when the wheel is not single zero, and existing single-zero results do not change.

Today the header defines WheelPockets as 37. payoutOf and winningPockets are ternaries returning 1/2/35 and 18/12/1, and winChance divides the winning pockets by 37. The comments state that every bet loses 1/37 of its stake, so a session's expected result is −1/37 times its expected staked amount. Elsewhere, the replay's unitVariance uses 1.0 / WheelPockets as the edge, its win test masks numbers below WheelPockets, and Figures::houseEdgeResult divides meanStaked by WheelPockets. All of this breaks once a wheel has a different pocket count or edge.

I want the single source of truth to be the roulette wheel header. I will map BetKind onto the table's WheelBet with a small constexpr wheelBetOf. Columns map to Dozen, because a column pays and wins as a dozen does. payoutOf and winningPockets then ask Wheel::payout and Wheel::betSize. Both are static, since those numbers do not depend on the zeros. winChance gains a Wheel parameter defaulting to Wheel(), so existing callers keep the single-zero answer. System gets a wheel member, plus winChance() and houseEdge() helpers. I could have kept WheelPockets and added a second constant, but that would leave two truths to drift apart.

The subtle point is the zero rule. A wheel may offer la partage or en prison on even chances, but these session figures model a zero as losing the whole stake. houseEdge() therefore asks the wheel explicitly with ZeroRule::ZeroLoses rather than the wheel's own rule. Otherwise the expected-result identity would no longer match what the replay actually plays, where a miss loses the stake. Keeping the edge as a Fraction lets callers turn it into a double only at the last step.

Other pieces have to follow. unitVariance takes the wheel and uses its ZeroLoses edge. A new expectedResult in the replay uses m_system.houseEdge(). The win test goes through PocketSet instead of the 37 bound. Figures carries a houseEdge that defaults to the single-zero even-chance edge, and houseEdgeResult multiplies by it. Because System gains a member, the defaulted operator== now compares wheels too. I should check that Wheel supports equality, and that any serialisation or hashing of System picks the wheel up. winThreshold's comment now refers to pockets in general, and its implementation probably still needs to divide by the wheel's count.

Tests should pin down the following. For a default wheel, payoutOf, winningPockets, winChance and houseEdge match the old values exactly (1:1, 2:1, 35:1; 18, 12, 1; 1/37). For a double-zero wheel, winChance and the edge change while payouts stay the same. houseEdge ignores the wheel's zero rule. A session's expected result equals −staked × edge on both wheels.